When saving the language file fails, the user sees only a bare "could not be created" message. That message names no file and gives no reason. If a folder stands where the file should be, or the folder is not writable, the user cannot tell what to fix. The failure should be reported the way an unreadable file is reported at start: the message text, then the file's path, then the system's reason.

Today the error-box text helper builds "text, path, system reason" lines, but it lives in the anonymous namespace and takes an EFileError. That means only code that catches an exception can use it. The language-file save in the settings code returns a bool, not an exception, and it falls back to Message(7, 114, true), which carries no path or reason. The writer probably records its errno somewhere the caller can read it after the call, for example through PlatformLastWriteFailure, but that still needs a check. I don't want to throw just to reuse the formatter, and I don't want to duplicate the formatting either. So I'll move the function out of the anonymous namespace and have it take a text id, a path and an errno. I'll declare it in the header as FileFailureText and note there that an empty path or a code of 0 adds no line, matching what the formatting's use of AddLine and SystemReason is documented to do. The header also needs <cstdint> for std::int32_t.

The two exception branches, EFileWriteError and EFileError, then pass e.Path and e.ErrorCode, so their output stays the same. In the settings caller I clear the last write failure before saving, so a stale errno can't leak into the message. I also build the path from whichever folder was targeted. A test should pin that the exception branches still produce the same text, and that a failed language save names the file together with the reason.